The test recorder that logs each message box to standard error builds its line on the heap. It can also be reached from inside the arithmetic-exception (SIGFPE) handler, and nothing there may allocate, so recording a box from that handler is unreliable. The recorder should emit the same tab-separated line, with the same escaping and still as a single write, without allocating memory.

Right now `record_box` joins "box", the button kind, the modality, and the escaped title and text into a `std::string`. `escaped` returns a new `std::string` for the title and for the text, and the line goes out with one `::write` to `STDERR_FILENO`. Every one of those concatenations may allocate. Since the recorder is also called from the SIGFPE handler, which `raise_planned_errors` can trigger, a signal arriving in the middle of an allocation can deadlock or corrupt the heap.

Instead, I'll write the line into a fixed local buffer. A small struct holding a char array and a length, with helpers to add a character, add a C string, and add an escaped C string, keeps `record_box` a plain sequence of appends. The escaping rules don't change: newline becomes "\\n" and a backslash is doubled. Building the line once in the buffer also keeps the single `::write` call. That matters because the driver's thread may write to standard error as well, so the line must not be split. I prefer this to writing each field with its own `write` for that reason.

The buffer is 4096 bytes, and `add` silently drops anything past that, so a very long title or text is cut off, including the trailing newline. That is a fair trade-off for a test recorder, but it should be written down. A test should check that a box raised from inside the SIGFPE path still records the exact expected line. It should also check that embedded newlines and backslashes are escaped as before, and that a yes/no box still returns the planned answer.